A hint glyph placed on a form through a component description does not get attached to the control it explains: its RefControl (and Images) reference is not resolved when the form is read. The glyph should follow that control and sit beside it, spaced by the controls' actual margins.

Today KRHintImagesInitialization registers TKRHintImage as a component class, but no reference properties. So a description line like "RefControl = Box" has nothing to bind it to SetRefControl, and the glyph is never tied to the control. AlignToRefControl also positions the glyph using a hard-coded kDefaultMargin of 3 on both sides, not the real margins. I'll register RefControl (as a TControl reference) and Images (as a TCustomImageList reference) with RegisterReferenceProperty and keep the returned ids in a vector. Finalization then unregisters each id before the class itself, so no registration outlives the class. Alignment will use FRefControl->Margins().Right plus the glyph's own Margins().Left, which drops the constant.

The test reads a form with a TCheckBox "Box" at Left 10, Width 100, and a glyph whose RefControl is Box. It checks that RefControl() is that box and that Left() is 10 + 100 + 3 + 3. With default margins this equals the old spacing, so it pins the reference resolution and the alignment it triggers.